The config loader only refuses values holding C0 control characters (other than TAB). DEL, C1 controls, U+FEFF, U+FFFE, U+FFFF and lone surrogates get through. They then land in config.yml, and the connector's YAML reader rejects that file, so every start fails with no clear reason. The loader should refuse these at load time with a message naming the offending code point. A UTF-16 file saved without a BOM should get a hint to re-save it as UTF-8.

Today FindControlCharacter walks each value one wchar_t at a time and stops at anything below 0x20 that is not TAB. LoadConfig then builds "配置 [section] key 的值含控制字符，拒绝加载: path". That test is narrower than what YAML will accept. DEL and 0x80–0x9F pass, as do the noncharacters FFFE and FFFF, an embedded BOM, and an unpaired surrogate. The existing test even marks "del\x7f" as accepted. I want one predicate for a refused unit. A high surrogate followed by a low one counts as a single valid character and is stepped over. A lone high surrogate, including one at the end of the string, is refused, and so is any lone low one.

The finder should return the unit as well as the entry, so the message can say "含无效字符 U+XXXX" for non-controls. NUL gets its own text, because a BOM-less UTF-16 file decoded as UTF-8 has a NUL after every letter. The message text moves into its own pure function that LoadConfig passes to Fail. Section and key names may hold the same bad units, so I strip those units before putting the names into the message. Tests should check that CJK, emoji pairs, NBSP, ÿ and U+2028 are accepted, and that each refused class gives its exact text. One more test should feed a UTF-16 LE byte string through DecodeIniBytes and ParseIniText and check that the NUL message appears.